The game's mutable state is loose globals: mode flags such as titlemode and playing, the entity lists, and the player. Code reading or writing them can't tell which concern they belong to. Group them by concern so ownership is explicit, with the playfield test fixture kept compiling and behaving the same.

Right now the playfield test fixture sets titlemode and playing directly in SetUp, resets player, and helpers like ShotAt and LastBee read shotlist->Last() and beelist->Last() as bare globals. The rest of the game is moving to grouped state. Mode flags go into game_mode, lists and the player go into playfield, and phase and spawn settings go into progress. After that move these bare names no longer exist, so the fixture has to follow. I keep the fixture's logic as it is: the same seed, the same mode values (titlemode 0, playing 1), and the same "newest entry in the list" lookups. Only the qualification changes.

I don't add compatibility aliases or references for the old names. They would hide which grouping owns each value and would defeat the point. The other harnesses, the benchmark and the draw code also need the same qualification. The existing playfield tests should pass unchanged, which shows the move kept behaviour intact.